The middle mouse button does nothing on the canvas today; only the left button starts a drag. The settings already let the user choose a tool for the middle button, and that choice should take effect. Holding the middle button should use the chosen tool for that one drag. Releasing it should return to the previous tool, and an unusable choice should beep.

Right now MouseDown returns for any button other than Left, and MouseMove and MouseUp check only the left flag, so a middle press is ignored. The left path already lends a tool for a modifier through lent_.Make and gives it back in MouseUp with lent_.Restore. A middle press is the same pattern with a different source for the tool: the settings choice, which I store on the controller as middleButtonChoice and map through MiddleButtonTool. I move the shared press work, from reading modes_.Current() onward, into a private Press helper so both buttons use it and the code is not duplicated.

There are edge cases. If the choice maps to no tool, or lent_.Make refuses (probably while playback runs), I beep and return. A middle move counts only while the lend is active. MouseUp must clear only the flag for the button that went up. The shell window passes profile.mouseMBtnFunc to each new canvas. A test should show that choice 0 pans the view and that the brush comes back afterwards.